The phone-book class is still called CPBData, and its header is still PBData.h. Sibling classes such as CPhoneSession and CBookHistory carry the same old C prefix. The type should be renamed to PhoneBook throughout the code, tools, benchmarks and tests, so the names say what they hold and match the project's style.

This benchmark builds a book of 120 entries: 80 are also in the address book and 40 are only on the handset. Later it reads the synced book.pb back into a second object to count entries. Both objects are declared as CPBData. Everywhere else, the phone-book type is becoming PhoneBook and its header becomes book/PhoneBook.h, so this file has to follow or it stops compiling. The rename is mechanical: the two locals become PhoneBook, and nothing else in the benchmark changes.

I could keep a CPBData alias so that untouched callers still build. But that would leave two names for one class, and the goal is one clear name. The other C-prefixed types, CPhoneSession and CBookHistory, are being renamed as well, to PhoneSession and BookHistory. It is probably worth grepping for any remaining include of PBData.h. No new test is needed: the existing tests and this benchmark should build and print the same counts as before.